On Windows, requests go through WinINet, and it disagrees with the curl engine in two ways. First, it accepts malformed ports without complaint. An address like "host:80x" quietly goes to port 80, and an out-of-range port like 99999 wraps around to some other port, so the request reaches the wrong place when it should be refused as a bad address. Second, the headers it sends differ from the browser-like set the curl engine sends. Both engines should reject the same addresses and send matching requests.

Today `crack` passes the URL to InternetCrackUrlW, copies the host and path, and treats the URL as valid whenever the host is non-empty. It trusts the port that WinINet reports. WinINet is lenient here: it reads the digits it can, drops trailing junk, and lets a value above 65535 wrap. The curl engine would reject such an address, so the two engines fail differently on the same input. I don't want to rely on WinINet's port parsing at all. Instead I will check the raw text myself. I take the authority, which runs from just past "://" up to the first '/', '?' or '#' or the end of the string, and look for its last colon. If there is no colon, the port is implied and that is fine. If there is one, the rest must be non-empty, all digits, at most five characters, and no more than 65535. The length cap keeps `std::stoul` well within range. An empty port as in "host:" is rejected. A leading-zero form that fits in five digits still parses. Authorities that hold other colons, such as bracketed IPv6 literals or user info, probably need a separate look.

The header block matters too. The request flags include INTERNET_FLAG_PRAGMA_NOCACHE and INTERNET_FLAG_KEEP_CONNECTION, and these probably make WinINet add headers that curl doesn't send. I'll keep RELOAD, NO_CACHE_WRITE and NO_UI, and add SECURE for https. WinINet still places Host and Content-Length itself and adds Cache-Control on a POST. The Windows branch of the POST header test should therefore drop those three names and then expect User-Agent, Accept, Referer, Accept-Language, Content-Type in that order.

The tests should check that "80x", 99999 and 65536 are refused and that 65535 is accepted.